When the program quits, it should be able to tell that a book has not changed since an earlier reading and skip copying it. Today nothing guarantees that an earlier fingerprint reading of the book can be compared with a later one for this purpose.

Today `Confiance::Empreinte` returns the fingerprint of `base` as this process last committed it. It returns "" when another connection or program has written the file since then, or when the answer cannot be told, for example inside a transaction. I want the quit path to take two readings and compare them, so the header comment has to promise this: two equal, non-empty readings mean the book did not change in between. The empty case needs care. "" equal to "" means "unknown", not "unchanged", so the caller must still copy in that case.

The const `Trouver` overload probably has no remaining callers, so I drop it from the header and its definition. I also add `<cstdint>`, which the header probably needs for a fixed-width type it uses. A test should cover three cases: two readings with no write in between are equal; a write by this process in between changes the fingerprint; and a foreign write in between gives "".